Scheduling a mailing by typing a date or time into the scheduling dialog is unreliable. The boxes edit piece by piece, so a typed "9:28 AM" over a box showing a PM time can keep the PM, and text that is not a date or time is quietly dropped or bent. Typed dates and times should be stored exactly as typed, in the common written forms. Anything else should be refused with a message that keeps the dialog open. The arrow keys and a calendar should still work from the keyboard. An active schedule for a mailing that Send would refuse, such as one whose list was deleted, should be refused in Send's own words.

Right now the dialog's date box is a QDateEdit with a calendar popup, shown as "dddd, MMMM d, yyyy". The time box is a QTimeEdit shown as "h:mm AP". ScheduleController::save checks only that the mailing still exists and that an active schedule does not name a minute that has passed. The existing test sets the values with setDate and setTime, so it never goes through the keyboard, and that is exactly where the trouble is.

The cause is probably the sectioned editing of the date/time edits. Typed characters are fitted into the section under the cursor. The AM/PM section can keep what it showed before. Text that does not fit is fixed up or reverted when focus leaves, with no message. A user who types a time can end up with a different one stored and never be told. There is a second gap. Send refuses a mailing whose list has been deleted, but the scheduler accepts an active schedule for it, and that schedule can never run properly.

I'll replace both edits with plain QLineEdits, so the text stays as typed until Ok. The controller gets takeDate and takeTime. Each one parses the text or shows a message ("'…' is not a date." / "'…' is not a time of day.") and keeps the old value. Text equal to the value's own rendering counts as no change, so an untouched time keeps its seconds. I could keep the edits and fight their fixups with validators, but that keeps the section model that causes the bug. For the Send check, copying the list check would drift from Send's wording. Instead I'll split SendPlenvoxIfPossible into isMailingRow and mailingSendTakes. cmdScheduler_Click then passes a refusedBySend callback through LoadValuesByID, and save consults it only when the schedule is active. That way the message is Send's own.

The edge cases go into the test table. "9:28 AM", "9:28am" and "21:05" must be accepted. "12:00 AM" must give midnight and "12:30 p.m." must give noon-thirty. "9:28 A", "25:10" and "13:10 PM" must be refused. For dates, the full form with weekday, the form without weekday, "3/1/2027" and ISO should all work. A February 29 in a non-leap year, a weekday that contradicts the date, and year 0000 must be refused. A time left untouched must store 21:30:15 and not lose the seconds. After focus leaves, the time box should show the tidied form, for example "9:05 PM" for "21:05". A refused "9:28 A" stays as typed.

Losing the spin boxes means rebuilding what the keyboard gave for free. An event filter makes Up and Down step the date by a day and the time by a minute. F4 and a trailing calendar action open a QCalendarWidget on the typed date. Choosing a day with Return closes it and writes the date. editingFinished tidies the text. Stepping the time past 23:59 should wrap to 12:00 AM without moving the date. The header changes its forward declarations, adds the callback member, and gives LoadValuesByID a defaulted callback argument, so other callers keep compiling.

The tests should work the way a user does. A helper shows the dialog as the active window so focus really moves. Text is typed over after Ctrl+A, and the check box is clicked on its box, which also takes focus off the fields. Each refusal case queues an Ok answer, clicks Ok, checks the message prefix, and checks that the dialog is still visible and the row unchanged. A separate test covers the arrow keys and the calendar: a week down from February 1 gives February 8 at 00:00. The last test deletes the list and captures Send's refusal, then ticks Active in the scheduler. It expects exactly that message with the dialog still open. Unticking then stores the schedule inactive.